Components cannot yet have a published list of strings, such as the lines of a memo or the items of a list box, that is stored with the form. The text form file has no way to write such a list, and the binary form stream has no way to carry it. So a form designer cannot fill these lists at design time, and they must be filled in code at run time. The wanted outcome is a string-list property that can be written in the text form as a parenthesised list of quoted strings and survives the build into the binary stream. On load, it should arrive in the component's list.

The binary form format knows eight value tags, from vaInt32 through vaBinary, and the reader turns each into a TFormValue. vaSet is the only tag that carries several strings: a u32 count that is checked against FLeft / 4, then that many strs. A string list has the same shape, so I am adding a vaList tag after vaBinary and letting the reader share the vaSet branch. The only difference is whether the value's Kind becomes fvSet or fvList. Appending the tag leaves the numbers of the existing tags unchanged, so existing streams still read. I also need to extend the format comment at the top so the layout stays documented.

On the loading side, TFormLoader switches on the property kind. A new pkStrings case should accept only fvList and pass anything else to BadValue, the same way the other kinds reject the wrong value. It then hands the items to the component's TStrings through SetList. SetList fires Changed, which calls OnChange if a handler is set, so whoever shows the list hears of the load. The property exposes the TStrings only through GetObj, with no setter, which is why the loader writes into the existing object instead of replacing it. In TWriter::WriteProps, pkStrings writes the name, vaList, the count and each string, and skips the property when the list is empty. That matches "written when not empty" in the registration comment. An empty list therefore simply never appears in the stream.

Tests should cover a round trip of a list with several items, including an empty string and one built from #13#10 codes. They should check that an empty list is omitted and that loading it leaves the list untouched. A list value given to a non-list property, or a set given to a list property, should be reported as a bad value. A count larger than the remaining bytes allow should be reported as corrupt.